Filter placement leaves a WHERE condition above every expansion of a path, even when it only mentions variables that an earlier part of the path already binds. For `MATCH (a)-[:R]->(b)-[:R]->(c) WHERE id(a) = 3`, every two-hop path is expanded first and only afterwards discarded, when the condition could have been applied right at a's scan. Conditions should sit as low as the variables they mention allow. Tests should pin down the resulting plan shapes, including the cases where a condition has to stay above.

Right now `place` rebuilds a filter's input, lifts out the predicates that cannot stay, and returns the rebuilt operator as it is. When the result is a `FilterOp` over a chain of `ExpandOp`s, the predicate stays on top of the whole chain. The chain gets evaluated in full even if the predicate only touches `a`, which the bottom scan binds. The fix belongs at exactly that spot. When the rebuilt operator is a filter, I take its predicate and input apart and sink the predicate through the expansions.

To sink a predicate, I walk down from the input while the node is an `ExpandOp`. At each expansion I collect the variables bound by that expansion's own input with `bound_variables`. If `covered` says the predicate's variables are all bound there, the predicate can go below that expansion, and I keep walking. I stop at the first expansion whose input does not bind everything, or at the first node that is not an expansion. If no expansion qualifies, the filter stays where it was. Otherwise I splice a new `FilterOp` into the last qualifying expansion's input slot and return the chain with the filter inside it. I only walk through expansions, not joins or projections, on purpose. Joins already get their own handling from lifting. A WITH alias is bound by the projection, so a condition on it has to stay above that projection. The walk never descends past a non-expand node, so that case is covered.

The tests should pin down where each condition ends up. A condition on `a` should land directly on `Scan(a)`. A condition on `b` should sit between the two expansions. A condition on both `a` and `c` should stay on top. A cross-pattern condition should stay above the cross join. A WITH-alias condition should stay above `Project`. Comparing rendered shape strings from a helper that translates a query, pushes filters down and places them keeps each case to one line.